Recursive common table expressions run through the T-SQL layer are not bounded the way the server bounds them. A query that recurses past its maximum recursion should fail with the server's error 530 ("The maximum recursion N has been exhausted before statement completion."), not run on.

The function table in RegistraFuncionesTsql registers the SQLite-side helpers the rewriter calls, such as tsql_divisor, tsql_divide and tsql_resto, each with an argument count (-1 for any number, as for printf) and flags. None of them can stop a recursive CTE at a level limit, so SQLite keeps producing rows where the server would stop with error 530. The rewriter is gaining a recursivas() step, and that step probably wraps each recursive member's level in a call that checks it against the limit. That needs a two-argument function here.

I am registering tsql_recursion with 2 arguments and flags det | SQLITE_INNOCUOUS, the same as the other pure helpers. It returns the level it is given, or raises 530 when the level is greater than a positive limit. A limit of 0 means no bound. I am raising the error from inside a function rather than relying on a LIMIT, because a LIMIT would cut rows off silently and never report an error. Tests should check that a query with the option set to N fails at level N+1 with 530 and N in the message, that level N passes, and that 0 never fails.